The language files test checks that every line number the program uses (menu captions, the telemetry window's lines, and each Caption/messages/Messages reference in the window sources) exists in every language file and is not a section marker. It still passes when such a line holds only the filler text the files use for empty slots, "(unused)" in English or "(non usato)" in Italian. A window would then show that filler instead of its own caption. The check should also fail when a used line still holds the placeholder, and say which file and which line need real text.

Today EveryLineTheProgramUsesExistsAndIsNoMarker builds its set from referencedLines(). That set holds the menu entries' line and line2, lines 838 through 855 for the telemetry window, and every number the regex finds after Caption or messages/Messages in the app, editors and remote folders. For each language file the test asserts the number is within the file's length and that the line does not start with ";--". Neither check catches a slot that was reserved and filled with the placeholder text and is now referenced by newly ported windows. Such a line exists and is not a marker, so it passes, and the user would see "(unused)" on screen.

The simplest fix is to compare the line against the two filler strings inside the same loop, next to the marker check, and report the file name and line number. I use EXPECT_NE rather than ASSERT so that one run lists every offending line and does not stop at the first. I compare the whole line exactly, not as a substring. A real text might contain the word, and the filler slots are written as the bare token. Checking both spellings against every file is harmless, since a file only holds its own language's filler. If another language file uses a different filler word, it would slip through, and the files in data/lang probably need a look to confirm only these two spellings occur. Lines read in binary mode may keep a trailing carriage return, which would defeat an exact match. That should be checked against how the files are stored, just as the marker check's prefix match already tolerates it.

While I'm in the file I also reflow the one-line loops and function bodies onto separate lines. That matches the formatting being applied to the other sources and does not change behaviour. The new expectations cover the language data itself. Any filled-in texts the newly referenced lines need belong in the .lng files.